The NTS query tests do not cover two cases that matter. An unauthenticated NTSN kiss-o'-death would make a client throw away its keys, but only an unauthenticated RATE kiss is tried today. There is also no case where nothing listens at the key-exchange address. A forged NTSN should be dropped like any forged answer, reported as "answer rejected: authenticator mismatch", with the wait going on to the one deadline. A refused key-exchange connection should fail with "connection refused". Neither case may leave a file of the process open or close one.

RefusesUntrustworthyServersAndAnswers already sets up several time servers through UdpResponder. One is plain, one is a forger built with NtsTimeAnswer(..., true), one sends an unauthenticated RATE kiss, and one is silent. Each is paired in the case table with a key-exchange answer that points at it, and each row carries the whole failure line a person reads. After the table, the test checks that the open-file count is unchanged, with the unknown host as the one extra case. It then loops over the responders to confirm that each got exactly one request laid out as RFC 8915 says.

The gap is NTSN. It is the kiss that tells a client to drop its keys and go back to key exchange, so a forged one is worse to act on than a forged ordinary answer. It has to fail the authenticator check before its kiss code is read at all. The cheapest way to pin that down is one more responder, forgedNtsn, built the same way as the forger: NtsTimeAnswer with stratum 0, reference ID kNtsn, and the forging flag set. It gets a table row expecting "answer rejected: authenticator mismatch" with the deadline flag true, the same as the other dropped answers. I still need to check that a kNtsn constant exists next to kRate and add it if it does not. The shared comment above the test also needs a line naming the forged NTSN.

The responder has to join the loop over received requests. That checks the client sent its one properly formed request to it and did not, say, start a fresh key exchange on the strength of the forged kiss.

For the refused connection, I could hardcode a port, but some other program might be using it. Instead I take the port of a fresh UdpResponder. That UDP port is bound for the whole expression, and most likely nothing listens on the same TCP port, so the TCP connect to 127.0.0.1 should be refused. The expected reason is "connection refused". I still need to check how the client maps that socket error so the text matches exactly. Scheme parsing is a separate concern: nts://127.0.0.1:1 is a valid form there, so an explicit port after a plain IPv4 address is accepted.

Both new checks go before the openFiles comparison. That way a failed connect, which is exactly where a socket is easy to leak, is counted in the open-file check. The comment there also needs to mention the server where nothing listens.